When the zip reader fuzz target decides that a written archive does not read back as the archive that was written, it just returns false. Nobody can tell which comparison failed: the entry count, the comment, an entry's name, its header fields, or its stored bytes. Reproducing a crash then means re-running under a debugger. I want each failing check to say on stderr what failed, for which entry, and how the two sides differ, with unprintable names made readable. I also want this reporting to be shared with the other fuzz targets rather than rewritten in each one.

Right now ZipReaderOneInput opens the input as an archive and drains every entry within a DecodeBudget. It writes the archive to memory and reopens the written bytes as `copy`. It then reopens the input as `original`, because the raw streams it used first are already consumed. Every mismatch collapses into a bare `return false`. The entry count and the comment share one condition. The name, CRC-32, compressed size and general-purpose flags share another. The stored-byte comparison compares two Drain results inline and discards them. When the libFuzzer harness or the replay test reports a failure, the only fact known is that something did not round-trip.

The cause is structural: the function returns only a bool, and the conditions are grouped. To report anything useful I have to split the checks so that each branch knows what it failed on. Entry count and comment become separate checks. The reopen count check gets its own message showing the first count and the second. Name gets its own check, since a renamed entry is a different kind of fault from a header mismatch. CRC-32, compressed size and flags can stay together under "header", because they all come from the same written header. The two Drain results need to be held in locals so the message can show where they diverge.

I will not print from inside this header directly. The other fuzz targets probably need the same reporting and the same Drain helper, so I am moving Drain out into a shared fuzz support header. Next to it goes a Fail helper that writes the target name, the check name and a detail string to stderr and returns false. This keeps `return Fail(...)` a drop-in replacement for `return false`, so the bool contract the callers rely on does not change. I considered aborting on mismatch so the fuzzer's crash handling shows a stack. However, the replay test needs to get a result back rather than die, so returning false with a message keeps both callers working. The shared header also needs a Difference helper, for where two strings diverge, and a Printable helper for names.

Edge cases matter for the message content. Entry names in fuzzed archives are arbitrary bytes, so the name used in the "which" prefix and in the "read back as" text must go through Printable rather than being written raw. Stored data can be up to DecodeBudget, 8 MiB, per side. Difference therefore has to report something bounded, such as the offset and a short window, rather than dumping both strings. The comment is also arbitrary bytes and goes through the same Difference. The `which` label takes its name from `original`, which is fine because the name check comes first.

Once Drain leaves this file, `<cstring>` is no longer needed here and can go. The top comment no longer has to explain who shares this body. It should simply describe the target. Drain's budget behaviour has to stay identical in its new home, since the read-back comparison depends on both sides stopping at the same limit. The other targets that had their own copies probably need to switch to the shared one, and I should check that.

A test should pin down that a passing input still returns true with nothing on stderr. It should also show that an input forcing a mismatch returns false and prints the target name "zip_reader" along with the right check name. Checking that a name with control bytes comes out printable, and that a large stored-byte difference produces a bounded message, would cover the helpers.